Benchmark JSON output assumes every figure is a time in milliseconds. Some benchmarks want to report figures that are not times, such as sizes or counts. Those values end up in a field called ours_ms with nothing to say they are not milliseconds, so anyone reading or charting the JSON will misread them. Each JSON figure line should state its unit, so non-time figures can be emitted without being mistaken for timings.

Today `Figure` writes one JSON line per figure when `JsonFlag()` is set. The line has bench, op, engine, ours_ms, direct_ms, ratio and rows. A direct value below zero turns direct_ms and ratio into null, and a negative row count turns rows into null. Nothing in the line says what the numbers measure, and the field names say milliseconds. I considered adding a separate function for non-time figures, or renaming the fields per unit. Both would split the output format and force consumers to handle more than one line shape. Instead I'm adding a trailing `unit` parameter that defaults to "ms". Existing call sites then compile and behave as before, apart from gaining a "unit":"ms" field. The field names stay as they are, and the comment says that ours_ms holds our value in whatever unit is given. The unit goes through `JsonText`, so it is quoted and escaped like the other strings.

The ratio is still computed whenever direct_ms is above zero. It stays meaningful for any unit, as long as both sides share one. Callers that report non-time figures still need a look, so they pass a unit such as "bytes". Any script that parses these lines should probably accept the new key. A test should pin down three things: default calls emit "unit":"ms"; an explicit unit appears quoted; and the null handling for direct_ms, ratio and rows is unchanged.